This codec table file does not match the project's formatting rules, so the automatic formatter flags it and every unrelated edit picks up noise. Two video codec entries run past the column limit. The two one-line accessors that return the full video and audio codec lists also put their body on the same line as the signature, unlike the other functions in the file. Bring the file into line with the formatter without changing any behavior.

Right now the kVideoCodecs array has two entries, the "Microsoft MPEG-4 Video Codec V3" row (msmpeg4, MP43) and the V2 row (msmpeg4v2, MP42), whose long display names push the line past the width the formatter allows. AllVideoCodecs and AllAudioCodecs are written as single-line functions returning kVideoCodecs and kAudioCodecs. AvailableVideoCodecs, below them, already opens its brace on its own line, so the short accessors are the odd ones out. The formatter probably disallows short functions on one line, and that is why they are flagged.

I will wrap only the two long entries. The break goes right after the opening brace of VideoCodecEntry, with the fields moved to a continuation line, which is how the formatter splits braced initializers. The shorter rows already fit, so I leave them alone. I could realign the whole table into columns by hand, but the formatter would probably just undo that. The two accessors get the usual layout, with the brace and the return statement on separate lines. Names, FourCCs, pixel formats, quality flags and values all stay exactly as they are, as does the order of entries. Nothing else needs to change, and no new test is needed. The existing tests that check the codec lists and their filtering should pass untouched, and a formatter check in CI would show the file is now clean.